The neon effect carries its own private helpers for walking art and doing small bits of geometry and colour work. These include a recursive walk over groups, compound paths and containers to find stroke widths, a polar-to-vector helper built on the host's sine and cosine, a leaf-moving walk, and a custom-to-process colour conversion. Other shading-style effects need the same operations and would otherwise copy them again. The neon code should use shared framework helpers, keep its step counts, offsets and colours exactly as they are today, and let the neon colour mixing sit where other effects can reach it.

Today `SurveyStrokes` asks the Art suite for the kind of `art`. If `IsNeonContainer` says the kind is a container, it walks the children with `getFirstChild` and `getNextSibling`, recursing into each one. Otherwise it looks only at paths. It reads the path style, skips anything with `strokePaint == 0`, and folds `AutoStepCount` and the stroke width into `survey.steps` and `survey.widest`. Each host call returns early on a non-zero code. Next to it, a file-local `Polar` turns a length and an angle in radians into a vector using the host's `cosine` and `sine`. `BuildSeries` uses it for the per-step increment and for the shadow's `away` vector. The copy file has the same child walk a second time, as `ForEachChild` and `MoveLeaves`.

None of this logic is specific to neon. "Containers are groups, compound paths and plain containers" is a general rule for shading effects, and so are "visit every stroked path's width" and "polar vector by host math". I'm moving them into a framework header, `art_children.h`, which offers `ForEachChild`, `TransformLeaves`, `IsShadingContainer`, `ForEachStrokeWidth` and `PolarVector`. The neon colour mixing goes to `framework/color_mix`, and `ToProcessColor` becomes public there so others can call it. `SurveyStrokes` then reduces to a lambda over widths. I pass a callback that takes the width rather than a full path style, because both survey uses need only the width. A callback returning nothing keeps the neon side simple, while the walker still has to propagate host error codes itself. I'm not keeping `Polar` as a thin local wrapper; a second name for the same thing invites drift.

The edge cases sit in the walker's contract, and the shared helper has to match the old code on each. Unstroked paths are skipped, so `strokePaint` zero contributes nothing. Non-path, non-container art such as text or placed items is ignored. Empty containers contribute nothing. The first failing host call stops the walk and its code comes back unchanged. The container set must stay exactly group, compound path and container; if `IsShadingContainer` widened it, step counts for existing documents would change silently. The `PolarVector` argument order (length, radians, out) must match the old one. The shadow call passes `-params.shadowOffset`, so a negated length has to behave the same as before.

Elsewhere, the copy module drops `IsNeonContainer`, `ForEachChild` and `MoveLeaves`. `NeonStyleCopy` switches to `IsShadingContainer`, and `MoveNeonCopy` calls `TransformLeaves` with the same `kMoveOptions`. The copy header now includes `color_mix.h` in place of `neon_color.h`. Any other includers of `neon_color.h` or users of `IsNeonContainer` probably need updating too, and the build files need the new sources. I should grep for those.

Tests should pin down behaviour rather than structure. For a nested group holding stroked and unstroked paths plus a non-path item, `SurveyStrokes` should give the same `steps` and `widest` as before. An error injected on `getNextSibling` or on the style read should surface as that same code. `BuildSeries` offsets should be unchanged for a few angles, including a zero offset and a shadow offset. Moving a copy should still transform only the leaves of containers.